StartFolder takes a roundabout path to pick the host folder it starts from. It uses three branches, and two of them fall back to the current directory. Make it easier to read, and keep the behaviour exactly the same for empty paths, paths that map to a host location, and paths that don't map.

Right now StartFolder declares an empty string and fills it in an if/else-if/else chain. An empty initial_path gives CurrentDirectory(). A path that platform::ToHostPath maps gives the mapped string. A path it can't map gives CurrentDirectory() again. So the fallback appears twice, and host is mutable even though nothing changes it after that point. I'll hold the mapping result in a std::optional<std::string> and only fill it when initial_path is non-empty. Then host can be a const string that is either the mapped value or CurrentDirectory(). This probably assumes ToHostPath returns something convertible to optional<string>, which I still need to check. I'm adding the <optional> and <string> includes so the file doesn't depend on other headers pulling them in.

The ancestor walk with is_directory below stays as it is. A test should check all three inputs. An empty path and an unmappable path should both start the walk at the current directory, and a mappable path should start it at the mapped folder or its nearest existing ancestor.